A web window cannot limit its shape to the parts the page actually draws on, so transparent areas still behave as part of the window on the desktop. Pages should be able to say which rectangles they draw on, including before the window first appears.

Today WebWindow implements WindowControl with input transparency, always-on-top and other hints, but nothing that passes a drawn region to the desktop platform. I mean to override set_shape taking a vector of PixelRect and convert each rectangle into a desktop::PixelRect. The real difficulty is timing. The page may report its shape before the native window exists, and when there is no windowHandle() there is nothing to apply the region to. So I keep the latest region in an optional member, drawn_region_, and hand it to keep_drawn_region immediately only when a handle exists.

showEvent already sends window states before map. There I also resend the stored region, but only when the page has reported one, so a window that never reports a shape gets nothing extra. Tests should check three things: a shape set before first show reaches the platform at show; a shape set on a live window goes through at once; and a window that never reports a shape sends no region. This relies on keep_drawn_region and the base interface method probably being added in other files.